The hosted saver, which runs inside a host's X11 window, is tied to the command-line request. It takes the parsed option overrides directly, and it is also what rejects an invalid request. Because of this, the run layer depends on command-line parsing. I want the runner to take only a window and a way to adjust the settings for this run. Reading the request belongs with the application code. Behaviour must not change: the same overrides apply, the stored settings stay untouched, and the same error text appears.

Today `HostWindowSaver` keeps a copy of `SettingsOverrides` and calls `ApplyOverrides` in `FormCreate`. That happens in memory, before `Randomize` and `ApplyRandomChoice`. `RunHostWindow` takes a whole `HostWindowRequest`. It reports `request.Problem` and returns 1 when the kind is Invalid. Otherwise it opens `request.Window`, or 0 for anything other than Window. So the saver header has to include `run/host_window.h` just to know the option types. I will make the saver take a `SettingsForThisRun`, a `std::function<void(Settings&)>` that is called only if it is set. `RunHostWindow` will take a plain `uint32_t` window and that function. The request handling, meaning the Invalid check, the choice of window and the wrapping of `ApplyOverrides`, moves to a `RunHosted` in the app layer. `main` will call that instead. A callback fits better than moving the overrides struct somewhere neutral, because the saver only needs "change these settings". A default-constructed callback then means that nothing is changed. Other places need follow-up: the forward declaration of `Settings`, the `ApplyRandomChoice` declaration in `engine/random.h`, and probably include paths in `main` for the modules that moved.

In the tests, `HostedSaver` builds each saver with a lambda that captures `overrides` by reference and calls `ApplyOverrides`. The second saver must still see `Random` and `Pattern` changed, so `Rands` is 1, `Vennora` is at most 11, and the registry file is unchanged. The invalid-request test switches to `RunHosted`. It must still return 1 and print exactly "vennora: --window-id needs a window id" on stderr, without opening a display.